Several test files, and at least one source file, no longer follow the project's formatter style. Some lines run past the column limit, short member functions are spread over four lines, one list of names is packed many to a line, there is a stray double blank line, and include order is off. Running the formatter over these files produces unrelated whitespace churn in any later edit, which makes real changes harder to review. The files should be brought into the formatter's output exactly, with no change in what any test checks or how any code behaves.

In the archive-splitting test file, the code works but is laid out by hand. `Read` in the `ExtrairPacoteTest` fixture spans four lines while the one-line `Exists` next to it is compact. There are two blank lines before the "Splitting the archive" banner. The `ASSERT_TRUE(Split(...))` in the repeated-name test wraps in the middle of its argument chain, and the `EXPECT_STREQ` in `GivesUpWhenEveryDrawIsTaken` runs past the column limit. The `refused` array in `NamesThatAreNotBareFileNamesEndTheSplit` packs several names per line. That hand layout disagrees with what the formatter emits, so the next person who formats the file gets a noisy diff.

This is a pure formatting pass, so I reformat exactly as the formatter would rather than picking a layout by taste. Inline class members such as `Read`, `Run` and `hiveHas` collapse to one line when they fit. The free function `systemText` goes the other way and is expanded into a braced body, which tells me the style allows single-line functions only inside a class. Long statements break after the opening parenthesis, after a comma or `=`, or before `->`. The `refused` initializer ends with a trailing comma, and that is why the formatter lays it out one element per line. I keep the trailing comma and accept the tall list rather than removing it to get a compact layout. A different rule, the column limit, explains the `Case` entries in the package-rewriter test, which have no trailing comma of their own and become one field per line only where the line overflows. Include order is sorted, which moves `<functional>` after `<fcntl.h>`.

The edge cases that matter are adjacent string literals. `"Kq\x01" "A.dcu"` is written as two literals on purpose: a hex escape would otherwise swallow the following `A`. After formatting, the two halves sit on separate lines. That still concatenates to the same bytes, and it adds no element to the array, because there is no comma between them. The same applies to `"KqA\x87\xA3" "car.dcu\r\n"` and `"\xA7" "b\n"` in the line-splitter test. There the split literals stay one argument each, and the brace groups keep the same number of pieces: two pieces in the UTF-8 case, one in the code-page 850 case. I also check that the `// COM¹ in code page 1252` comment stays attached to `"COM\xB9.dcu"`.

For every wrapped expectation I need to confirm that only whitespace moves. Examples are the expected error text for `C:\temp\42`, the `"1252"` read of the ACP value, the `wineserverLockFiles` vector, and the `openKey` calls on the registry paths. The message strings themselves must stay byte for byte the same, because the tests compare them exactly.

Other files in the project may have drifted in the same way. Those should be formatted in the same pass so the whole tree matches the formatter at once. Otherwise the churn only moves to the next edit. Whether any check in the build enforces formatting still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: the refused-name loop still covers the same number of names, the code-page splitting tests decode the same lines, and the registry and package-rewriter tests still match their expected text. Running the formatter again over the result should then produce no further changes.